A very large PNG with transparency, such as an 8000 × 8000 picture, is refused in the full view. Its decoded rows take nearly the whole picture budget. It should instead be shown as a smaller copy, still big enough to fill a screen, and the budget limit should still hold.

Today PngBitmap draws a large picture's 32-bit form from its decoded rows a band at a time and never copies it whole. The band size is fixed inside that code, though. With transparency, the decoded rows of an 8000 × 8000 picture leave little headroom in the budget. The bands the current code charges then probably don't fit, so the picture is refused rather than reduced. I'll make the band size a parameter, bandBytes, defaulting to a named kPngBandBytes of 4 MiB. The comment will state the rule: the budget must have room for two bands charged besides the result. That lets the implementation shrink bands when headroom is tight, and lets tests exercise small bands directly. I'm choosing this over a hard-coded smaller band so that the common case keeps its current throughput.

The implementation needs a look to fit the band to the remaining budget and to fall back to a reduced size when necessary. A test should open an 8000 × 8000 translucent PNG in the full view. It should check that no errors occur, that the reported size stays 8000 × 8000, and that Peak is at most Limit. The shown image should be square, smaller than 8000 and at least 1400 wide. Edge pixels should keep alpha near 128, blue near 255 and red at 0.